The program has no way to synchronise the address book. Users want a Synchronisation window for setting it up and a one-step Synchronise action, both on the File menu. They also want a /Sync command-line run that syncs the default database without opening any window, so contacts can be kept in step with other copies.

This registration file maps form names to opener callbacks on frmMain through SetWindowOpener: frmExport, frmSendDatabase, frmImport and the options dialogs. The File menu is getting two new actions, mnuFileSync ("Synchronisation...") and mnuFileSynchronise ("Synchronise"). Those actions do nothing until something is registered under their names, so I register "frmSync" to open the settings window and "frmSynchronise" to run a sync directly. Both point at static members of a new sync form, in the same shape frmExport::Open and ImportCommand::Run already use. That beats inline lambdas like the Defaultdatabase one, because the sync logic is large and the /Sync run also needs to reach it.

Sync merges incoming people much as import does, so the store, replace and merge steps in ImportCards become standalone functions that the sync code can reuse. Separately, the command-line classifier gains a Sync kind for "/Sync". It has to be checked before the fallback that takes anything else as a database path. I still need to check how the startup code dispatches that kind. Tests should pin that "/Sync" (trimmed) classifies as Sync and not as a database path, and that both menu names resolve to registered openers.